Markup annotations carry no record of when they were last changed. Writing and reading PDF dates is also done separately in different parts of the code. Every annotation should say when it was changed, and all PDF date text should be written and read the same way everywhere.

The signature field code has a local pdfDate that turns a QDateTime into text like "D:20240131142500+01'00'". It writes "Z" when the offset is zero and otherwise a signed hours'minutes' zone. The signed-file reader has its own pdfDate going the other way, with a regex that accepts the shorter forms. The annotation code now needs /M on each annotation as well. A third copy would make the drift worse, so I am moving both directions into a shared pdf/pdf_date.h. The writer keeps the name pdfDate and the reader becomes fromPdfDate, so each call site is unambiguous.

Here I delete the local formatter, include the shared header, and leave the signature body's call the same. The shared writer has to keep exactly the same output, including the "Z" case and zero padding of the offset, or newly signed fields will change. A test should round-trip dates with positive, negative and zero offsets through both functions. It should also check that an unreadable string still gives an invalid QDateTime.